The formatting of the sources has drifted from the project's clang-format style. The content-provider call in serve_file wraps its arguments differently from what the formatter produces, and so do several other spots across the code base. A formatting check should pass cleanly and diffs should stay free of whitespace noise, with no change to behavior.

In serve_file, the res.set_content_provider call puts its length, type and lambda on a hanging indent, one level in from the call. Our formatter, working at the column limit used elsewhere (the others break lines near 100 columns), instead keeps the first arguments on the call line and aligns the rest, lambda included, under the opening parenthesis. The lambda body itself stays as it is. It clears the stream, seeks to first plus offset, reads at most 64 KiB, returns false when gcount is zero or below, and otherwise writes to the sink.

I re-indent only and touch no tokens. That means std::min(len, sizeof buf) and the static_cast to std::streamoff stay exactly as they are. The same pass reflows lines in other files: the switch cases in the voice settings, long throws in the synthesizer and extraction code, argument parsing in main, and the tag tables. No test has to change. The existing range-serving tests should still pass, and running the formatter in check mode should report nothing for this file.